Pages are converted as if they were plain text. Every character changes, including link targets: an href naming 头发.htm becomes 頭髮.htm and no longer points at the file. Words split by a tag, such as 头<b>发</b>, are also converted piece by piece, so 发 comes out as 發 where 髮 is meant.

Documents that look like pages, by their content or their file name, should be converted as markup by default. Users should be able to force either reading. A page that cannot be read as markup should still be converted as text, and the problem should be reported.

ConvertDocument hands the document's bytes to Converter::Recode. That treats tags, attributes and text alike. Link targets get rewritten, and a phrase interrupted by a tag loses its context, so the single 发 inside the b element converts to 發 instead of 髮. ConvertFile goes through this path and the main window calls Recode directly, so both pages and the side-by-side view get it wrong.

I will route ConvertDocument through the new shared RecodeDocument so the pipeline and the main window decide the same way. ConversionRequest gets a markup mode that defaults to kAuto. ConvertDocument takes the document's name as a trailing argument defaulting to empty, so existing callers still compile. ConvertFile passes the source's file name. DocumentConversion reports as_markup and markup_problem, so a caller can tell the user when a page fell back to text. I prefer this to building markup handling into ConvertDocument alone, because the main window also needs it. Without a script conversion, and with kText, the result must stay byte-for-byte what Recode gives.

The test should pin down each way the choice is made. Text that begins with a tag is markup even with no name. A name ending in an upper-case .HTM under a directory counts as a page, which is probably a case-insensitive extension check that still needs a look. A .txt name with leading prose means text. kHtml overrides a .txt name, and kText overrides content that starts with a tag. In markup the href keeps 头发.htm while the title and the text are converted, giving 髮 across the b tag. An unterminated comment must fall back to text conversion, with as_markup false and a problem recorded, not an error.